Carrying metadata from a source photo reads the whole source file, including a JPEG's compressed picture, which the metadata never needs. For large photos this is wasted I/O and memory. Only the part of the file that holds the metadata should be read, and the read should stay just as robust against files cut short.

Today the header offers readRegularFile, which opens the file without blocking, checks its type on the descriptor, and reads everything up to the size it had at open. The metadata writer calls it on the source path, so a 9 MB JPEG is read in full just to pick out its APP segments. A mapped read is not an option, because a file shortened meanwhile must fail the photo, not raise SIGBUS.

I want a head-reading variant beside readRegularFile that shares its open and type checks. It reads in pieces and, after each piece, asks a caller-supplied callback about the bytes so far. The callback answers with a positive count to keep that many and stop, 0 to read more, or a negative number to read the whole file. I keep the callback as a std::function so the policy stays out of the platform layer. For JPEG, the metadata code can answer with the end of the scan header. For other formats, or broken segments, it answers −1 because their metadata may sit anywhere. A file that ends early gives all its bytes, and `truncated` means what it means for readRegularFile, so the caller's checks stay the same. A test should pin down the callback's answers for a whole JPEG, one cut at the scan header, one cut mid-segment, one that ends before its scan, a non-JPEG, and broken segments.